When a repaired recording is moved into place under OUTPUT, nothing makes sure its bytes are on the disk first. A power cut can leave OUTPUT naming a file without its frames, even when --overwrite has replaced a good one. The file should reach the disk before it takes its name.

Today the export side already handles this. A static SyncFileSystem helper opens the file, calls syncfs, and throws if it fails, so export.json is only named after everything before it is on disk. The repair path's MoveTo calls MoveIntoPlace straight away with no sync at all. I want one shared helper next to MakeFileBeside and MoveIntoPlace, with a choice between fsync of the file alone and syncfs of the whole file system. The repair needs only the one file, while the export marker needs every picture and table written before it. The helper keeps the open/sync/close shape and saves errno before close. Its error message names the file.

WriteText then calls the shared helper with the file-system choice. MoveTo calls it with the file choice inside its existing try, so a failed sync still says where the recording is kept. Since no real power cut is available, a test should check the order of calls instead. Preloading a library that logs syncs and renames, the log should show an fsync of the repaired file before its rename, and a syncfs before export.json is renamed in.